The demo data generator makes client and goods codes from a timestamp fragment and numbers quotations from a row count. Its codes look nothing like the ones the program hands out, and quotation numbers can collide with numbers already stored, for example after rows have been deleted. Each table is also written in one transaction, so a large run blocks every other writer until it ends. Generated codes and quotation numbers should follow the configured numbering and continue from what is stored. Generation should lock out other users only briefly.

Today generate() builds client and goods codes as "G<stamp>-<n>", where stamp is the current epoch milliseconds modulo 1000000. Client names carry the same stamp. Quotation numbers are "BJ-<yyyyMMdd>-<seq>", with seq starting at count(*) of TQuo plus one. The count is not the highest number in use. Once a quotation has been deleted, or numbered by hand, or its number came from a rule with another shape, count+1 can land on a number that already exists. The stamp trick only makes a clash between two runs unlikely. It does not rule one out. None of these codes follow the quotation rule the editor uses, so demo data looks unlike real data. Each of the three tables is also written inside a single Transaction, which holds the write lock for the whole run.

I want the generator to number things the way the editor does. The numbering helper already takes the lock, finds the highest sequence and retries, so the generator should go through it instead of a second scheme. For quotations I use the rule by its id, QuotationRule. Clients and goods have no stored rule, so I build one in memory that names the table, the code column, a prefix ("WL" for clients, "SP" for goods) and a length of 6. Each code then continues from the highest one stored under the same lock and retry. I also drop the stamp. A client's name now embeds its code, and that code is unique.

The other half is the lock. A small wrapper cuts the count into batches of 1000 and hands each batch to saveMany, so each batch gets its own transaction and its own numbers. Another writer, or a second generator run, waits at most one batch. The per-row code stays inside a lambda that takes the row index and the number source. Progress reporting keeps its i % 2000 test and still sees the global index. If saveMany reruns a batch after a conflict, the rolled-back inserts disappear with the transaction. The random generator would advance again, though, so a retried run may not reproduce the same data. I accept that for demo data.

Goods codes are no longer known before they are written, because next() produces them inside the batch. So instead of collecting them as I go, I always reread GoodsCode from TGoods after the goods step, not only when the list is empty. Quotation lines then also pick from goods that were there before the run, which is fine. For quotations I pass the quotation's own random date to next(), so the number reflects that date if the rule includes one. Clients and goods pass today. In the goods loop the price is drawn before the code, but the code uses no randomness, so the random sequence is unchanged.

Some things still need a look. The PreparedStatement objects are prepared once, outside any transaction, and reused across several commits. I should confirm they stay valid after a commit on both SQLite and Postgres. I should also check how the helper's head and sequence scan handles a 6-digit "WL"/"SP" code with no separator, and whether any rule field I leave unset changes the produced format.

Tests should cover the following. Two generate() runs on one database must give distinct client, goods and quotation codes. Quotation numbers must continue past the highest stored number, even when count(*) is lower than that number. Generated codes must match the rule's format. With more than 1000 rows, another connection must be able to write between batches. A run with clients or goods set to zero must still fall back to the stored codes.